Dedezodi can only pack the files named in a list file, BASE.lst. To pack a few files I have to write a list first, using '_' for '.' in every name. I want to name the files directly, either after BASE or one per line from a file or standard input, and to mark them all binary when needed. These files should face the same limits and checks as a list and be stored under names readers can restore. Errors, for named files and for list lines alike, should say which line failed and why. Common mistakes should get a hint.

Today main takes argv[indice] as BASE, checks it with CompruebaBase, builds BASE.lst and hands it to ExtraeNombres, which fills Nombres and Tipos. Only then does it build BASE.cmp. There is no other way to fill Nombres. The fatal errors for creating or writing the archive carry no system reason. A member's failure goes through Falla with a bare format, so a missing or unreadable file is reported without the list line that named it.

I want a second way in. When there is -T FILE, or when names follow BASE, main should check BASE and compose the .cmp name. It should then call a new TomaNombres with the remaining argv, the -T file and a type that -b chooses. Otherwise the list path stays, but NombraArchivos picks the list's name. With options it can use the list's own file name, so "-q notas.lst" reads notas.lst and writes notas.cmp beside it. A bare "Dedezodi notas.lst" keeps failing on the 8-character base. For that case I add a hint that the argument is the list itself, naming "Dedezodi notas". I could have made named files write a temporary list and reuse ExtraeNombres. I prefer not to, because the names must be read literally and a list line reads '_' as '.'.

That literal reading is the delicate part. "a_b.txt" has to be opened as a_b.txt, but a member with '_' is a name no reader restores. So the entry in Nombres gets '.' while ArchivoDe still returns the name given. The progress line uses ArchivoDe, and NotaNombreGuardado prints "stored as a.b.txt" after it. -T must take a whole line as one name, blanks included. It must skip empty lines and accept "-" for standard input. Order is the order given: command-line names come first, then those of -T. -b without any named files makes no sense, so it fails with status 1 and "-b applies only to files named without a list". Several arguments with no options still show the usage. They now add a hint about "Dedezodi -- BASE FILE...", mirroring what Vuvodiv already prints.

Named files must not escape what a list enforces. A name longer than 12 characters ends with "Name too long" and a line on standard error giving the limit. Names like "../c.txt" are refused as unsafe. A 301st file stops at "Too many files (at most 300)" with the line number, and no x.cmp is left behind. For lists I want the line numbers to count real lines, so a comment longer than the 80-byte read piece still counts as one. CausaDe joins the list line to the errno text. FallaMiembro uses it and adds the 4294967295-byte limit for "File too large". The create and write errors also gain Causa{errno}. EmpiezaLinea and the worker's Falla probably need to go through ArchivoDe too, which I still have to check.

The options fuzzer should parse every call as Dedezodi's as well. It feeds the names after BASE to TomaNombres without -T, since "-" would block on stdin. It should demand that each entry's ArchivoDe equals the argument and that no stored name has '_'. The seeds get a "--" call and a "-qb -T" call.

The tests pin down the behaviour end to end. Named files go in order, are read literally, are listed as text with "stored as" shown, and restore byte for byte. -T through a pipe keeps a name with a blank whole, and -b makes members binary. The exact standard-error texts for length, unsafe names, the count limit, a missing file and a directory must match, the last three each with its list line. No archive is left after a refusal. A list named by its own file works with options, and both hints appear, the usage one while the exit status stays 0.